The JSON output's final summary object lacks two things the human-readable summary reports: how long the PLC takes to answer a command, and what caused the last port outage. Scripts that read the JSON record therefore cannot see reply latency or why the port dropped. They would have to scrape the text summary instead. The JSON summary should report the fastest, median, 99th-percentile and slowest reply times in milliseconds, plus the last outage cause. Each should appear only when there is something real to report.

Right now `finish` builds the summary object inline inside the `print` call. It writes fixed counters: exchanges, accepted, rejected, dropped, startups, late_bytes, outages, loss, link and elapsed_ms. The stats object now tracks reply times in `replyTimes` along with exact `fastestReplyNs` and `slowestReplyNs`, and it already keeps `outageCause`. The text summary uses both of these, but the JSON summary uses neither. To add fields only under some conditions, I first build the object as a local `totals` and then hand it to `print`. All the existing keys stay exactly as they are.

I add `last_outage` only when `outages > 0`, because with no outages the cause carries no meaning. I add `reply_ms` only when `replyTimes.count() > 0`. Before the first reply, both extremes are zero and a quantile has no data, so a key full of zeros would look like a real, impossibly fast measurement. Leaving the key out is clearer. For the median and p99 I call `replyQuantile`, not the histogram's own `quantile`, because it clamps the approximate value between the exact extremes. That keeps min ≤ median ≤ p99 ≤ max true in the output. I convert nanoseconds to milliseconds by dividing by 1000 as integers first, so the figures carry microsecond precision rather than long tails of noisy digits. The text form rounds to one decimal, but a machine reader can use the finer value.

A test should check three things. A run without replies or outages produces neither key, and every existing key keeps its value. A run with recorded replies produces `reply_ms` with ordered min, median, p99 and max in milliseconds. A run with an outage carries the cause string. I also still need to confirm that something actually calls `replied` for each whole reply. Without that, the `reply_ms` field never appears.